When the control makes a new item and its first save gets no answer, the next run cannot tell whether the item later found at that address is the one it sent or another program's. It may then adopt a stranger's item, or lose the version it sent. Sync also cannot tell that a record and its item already agree, so it re-reads and re-sends unchanged appointments on every run. Each account's local store should keep a per-address note that survives between runs: a pending new item's UID and the data it sent, or the stamp of the record when record and item last agreed.

The mirror is a small per-account SQLite file. It holds item rows (href, UID, ETag, data and a base, the version before), tombstones of removed items, and refresh times. Nothing in it describes the caller's own intent for an address. On the store side, `known` only asks whether an item or a tombstone exists at an href. That cannot separate "a new item I tried to put here" from "something another program put here". It also says nothing about whether the record changed since the item last matched it. The note I need is per href and has to outlive the item rows. So it belongs in the mirror, next to the rest of what the control remembers.

I'll add a `mark` table keyed by href, with uid, stamp, a reserved flag and a data blob. I'll create it with CREATE TABLE IF NOT EXISTS in the same chain as the other tables, so existing files gain it on open. On the mirror I'll add read, set (INSERT OR REPLACE, so a reservation turning into a plain stamp simply overwrites it) and drop. I considered adding columns to `item`, but an item row is deleted when the server drops the item, and a reservation must exist before any item does. So a separate table is the right shape.

The delicate part is `remove`. When an item leaves the server, its mark should normally go too. A reservation is different. If the item being removed is another program's item that sat at my reserved address, the reservation must survive; otherwise a later arrival there could be taken for mine. So the delete keeps a mark only when it is reserved and its uid is not found equal to the removed item's uid. That comparison reads `item`, so the mark delete has to run before the item row is deleted. If no item row exists at all, the subquery is NULL, the comparison fails, and a reserved mark stays. That is what I want.

I'll also add `setBase`. When the reserved item finally shows up with my UID, the data my first save sent is the true version before any change another program made since. I want to install it as the base, but only where no base is recorded yet. A base that already exists comes from a real earlier version and must not be overwritten.

The Query constructor for kept statements and the `changed` string in `list` only get reflowed; their behaviour stays the same. Elsewhere, the store replaces `known` with reserve/reserved/stamp calls and checks reservations when finding an item. Record sync then skips records whose mark stamp agrees, and handles the "another program holds the reserved address" result. Both columns are NOT NULL, so one thing still needs a look. A mark that is not reserved carries an empty QByteArray, and setStamp may pass an empty QString uid. I need to check that the Query bind helpers turn these into empty values rather than SQL NULL. Otherwise those inserts fail.

Tests should pin several things down. A mark must round-trip through set and read, and a second set must replace it. Removing an item must drop a non-reserved mark. A reserved mark must survive when the removed item's UID differs, and must go when it matches. A reserved mark at an href with no item must survive remove. `setBase` must fill an empty base and leave a non-empty one alone. Finally, opening a mirror file made before this change must yield a working mark table.